The site file's model check relies on a hard-coded list of model names that holds only "tzv58_419". It should instead check against the models the loaded plug-in actually provides. An unknown model must still fail in one line that names the file, line and entry, and lists the models the plug-in knows.

At present the site reader sets each entry's model to the first name from model_names() and, when "model" is given, looks it up in that fixed list. On a miss it fails with "is no model of the plug-in (it has …)". That list is built into the tool. It cannot reflect what the plug-in really carries, and the plug-in is not loaded at the time the site file is parsed. I will drop model_names() and its declaration. The entry then keeps the model as written, with an empty string meaning --model or the plug-in's only model. It also keeps a new model_at string with the file position and path, for example "site.json:4: power_systems[1].model".

Once the plug-in is loaded, the code that resolves models can refuse an unknown name and prefix model_at to the message, so the error still points to the entry. I still need to confirm where that check lives. The site test's expected text becomes "site.json:1: power_systems[0].model: unknown model 'tzv99' (known: tzv58_419)". A test should also confirm that an entry with no model gets the plug-in's only model.